After a size calculation, the scanner cannot tell whether a GIF's size came from reaching the file's own end or is only a cut-off or capped guess. GIF should report when its block walk actually reached the trailer, as the other exact-size types do.

Today the GIF check walks the blocks from the header via byteAt and walk(), and it returns several kinds of result. It returns result(o + 1) when it meets the trailer byte. It returns result(o) on cancellation, kCappedSize once the offset passes kLastOffset, and nullopt when a read fails. The caller gets only a number, so a true end looks the same as a capped or cancelled walk. The base FileCheck now asks each checker through measuredWhole(), which defaults to false, and GIF should answer it honestly.

I'll keep a per-checker measuredWhole_ member and override measuredWhole() to return it, the same way JPG, MID and QuickTime do. It only counts as true on the trailer branch. Because one checker instance is reused for many files, fileSizeCalculation must reset the flag to false before any read, including the early return when the first read fails. Otherwise a value from the last file leaks into the next. Tests should show that a GIF ending in a trailer reports true, and that a truncated, capped or cancelled walk, or a failed first read, reports false.